Every drive is held to the same warning temperature from the settings page. A mixed set of drives cannot be watched sensibly with one threshold: some drives run hot and warn for no reason, while others need a lower limit. I want to set a warning temperature for one drive from its right-click menu in the drive list, and clear it again to fall back to the default. The drive info page should show which limit applies to the selected drive and where it comes from. Only a drive over its own limit should warn and be logged.

Today the warning threshold is the single TEMP value from the settings, and the existing test here, LeavingTheSettingTabWithEditsAsksToApplyThem, checks it as one profile integer. Nothing lets a user tell one drive apart from another. The HDD info page shows firmware, power-on time and power, but not the limit that will trigger a warning. The monitor's own logic and the new dialog live elsewhere. In this file I need an end-to-end Wine test that drives the real program the way a user would, plus a check that the new line on the info page is translated.

The limit has to follow the drive, not the list row, because slots move when drives come and go. So the value is stored under a DRIVETEMP section, named by the drive's model and serial. A drive that reports no such name has nothing to key on, and its menu entry is greyed out. NVMe drives can report their own warning temperature (WCTEMP), so the page has three possible sources: the drive, the setting, or the user's own value. The page text is the Celsius value followed by the source in brackets. I add a small Limit helper so the expectations read clearly and match the program's formatting.

The test begins by deleting Ardmon.log and Ardmon.time next to the program, so that the Log page later holds only this test's warnings. It then checks the NVMe row shows 70 from the drive, and drive 0 shows 50 from the setting. Next it posts ID_DRIVE_TEMP to the main window instead of synthesising a right-click. The menu's enabling logic is separate, and a posted command is deterministic under Wine. I find the dialog by class #32770 within the monitor's process, where it is visible and has the own-temperature edit. I check the dialog names the drive by letters and model, starts with an empty field, and shows the default as "50 (setting)". I take a screenshot, enter 40 and press OK.

After that, I read the registry directly with RegGetValueW under HKCU, at the app title's key plus DRIVETEMP. The value is named "MARLOWE MX500AS-01 MX5A0X1F32K7". Reading it this way, and not through the fixture's profile helper, keeps the check independent of the program's own profile code. It probably also reaches a subkey that helper does not expect. The page should then read "40 (own)".

The key behaviour is that only the drive over its own limit warns. I heat drives 0 and 1 both to 45. Drive 1 stays under the default 50, so exactly one over-temperature box should appear, within five cycles, since the warning follows three samples. After dismissing the box, I scan the Log list and expect a single warning line made of drive 0's letters and model plus the message. That rules out drive 1 being counted too.

Last, I reopen the dialog. It should show "40". Clearing the field and pressing OK must delete the stored value, so StoredDriveTemp returns nullopt, and the drive goes back to the default. The file needs <filesystem> for the log cleanup. In the Japanese run of ThePagesInTheUsersLanguage, I also assert that drive 1's limit line reads 50 with the setting's source in that language, before the screenshot is taken.